When an agent run ends, the completion notice should reflect how the run actually finished, as reported by the run's final done event. A run that answers should say "Sorvan — generation complete". A run cut off by the step limit should say "Sorvan — stopped at step limit". Exactly one notice should appear per run, and the wording must never be inferred from anything else.

There is already a test, RunCompleteNoticeForEachStatus, that checks the notice text for each status. That test probably feeds statuses to the notice path directly. It does not prove that a real run, driven through Module.LaunchAgent against the mock, picks the text from the status carried on its done event. If the host decides the text from some other signal, a step-limited run could still say "generation complete". I want the end-to-end path pinned, so the host should take the wording from the done event's status. I still need to check how the host reads that status today and adjust it if it does not.

The test is table-driven with two cases. One is a plain text turn with MaxSteps at 8, which should end as complete. The other is two tool turns with MaxSteps at 1, which should hit the step limit. Before each case the test resets and scripts the mock, clears the existing notifications, launches, and pumps until idle. It then asserts exactly one notification and compares its text. Asserting a count of one also catches duplicate notices, for example one from the loop and one from the host.